When an item is bound to a database column that the current table no longer has, the column choice in the property panel shows some other column, as if the item were bound to that one. The panel should show the column the item actually keeps, so the operator sees the true binding and is not misled into rebinding it.

In updateGroup, when the dbColumnList property refreshes, the choice list for dbColumn is just the table's columns read from the object. The item now keeps its bound column even when the table lacks it. So the enum offers no entry for that column, and the editor falls back to some other name, probably the first. The displayed value then disagrees with the stored one. An edit in that row could also silently rebind the item.

I'll build the choice list with a shared helper, BoundColumn::offered. It takes the table's columns plus the item's current dbColumn, read through object->property, and keeps the missing column in the list. The same helper goes into buildRow and into the chip row combo, so all three agree. I won't just append the column inline here, because it would drift from those other call sites. Edge cases are an empty dbColumn, a column already present, and an empty table list, and I need to check how offered handles each. A test should pin down that a stale binding appears in the choices and is the selected one.